Today each mapping field in the conversion form takes a single column number. Many bank exports split one value across several columns. Debit and credit come as separate amount columns, first and last name are split, and the purpose runs over several lines. Some fields are the same for every record and have no column at all. Users should be able to map a field to several columns, joined into one value, or to a fixed value. The column check must still reject columns beyond the file's width, and its messages and their order must stay the same as for plain column numbers.

At present uncheckedPlan fills plan.columns from columnNumbers, which reads each field's text with text::textToInteger. prepareExport first builds those numbers and runs checkColumns on them. Only when that check passes does it build the full plan. A field's text can therefore only ever mean one column. Anything richer, such as a list of columns or a fixed value, would be misread as an integer or as zero.

The parsing should live in one place that the main window's heading menu can use as well, so I parse each field with parseFieldSource. uncheckedPlan walks the fields. A fixed value goes into plan.fixedValues as a single field through asOneField, and the column is left unset. Otherwise the first column goes into plan.columns and the rest into plan.moreColumns. columnNumbers stays for callers that want one number per field and now returns firstColumn(). prepareExport becomes simpler: it builds the plan once and checks the plan.

The check is the delicate part. I could write a new checker that walks every column, but then the messages and their order would drift from the existing ones. I add an overload of checkColumns instead, taking the plan. It copies plan.columns, and for each field raises the checked number to its largest extra column when that column exceeds columnCount. It then hands the array to the old checker. A field whose extra columns all fit keeps its first column, so a negative first column is still reported as before. Fixed fields leave plan.columns at its default, which I expect to be 0, and so they pass. Record building must also change: fieldsNeeded has to count the extra columns, and roleOfLine must use fixed values and join extra columns. A line whose only content is fixed values should be treated as empty.

Tests should pin several things. A single number gives exactly the old plan and messages. A too-large extra column reports the same message as a too-large single column, in field order. A fixed-value field never trips the check. prepareExport now returns a full plan even when the error is set, so callers probably need a look to make sure they honour the error first.